Music tracks are loaded into memory in full. The WAV reader pulls the whole file into memory, so a long track costs memory in proportion to its length even though only a short stretch is heard at a time. Music should instead stay in its file and be read block by block during playback. What the player hears must not change: block edges, resampling, stereo, looping and playing to the end should all sound exactly as they do when the samples sit in memory. If a music file has disappeared since loading, playing it should report an error naming the file and give silence, not crash.

The mixer mixes straight from `SoundAsset::samples`. It works out a sound's length as `samples.size() / channels` in two places, once in `mix` and once in the check that drops finished voices, and its interpolation lambda indexes `snd->samples[frame * channels + ch]`. The loader reads the whole WAV through `read_bytes`, so every track, music included, is fully in memory. To stop that I need a sound that knows where its samples live in its file without holding them, and a reader that fetches samples on demand.

The loader side moves to a layout scan that reads only chunk headers and the fmt chunk, then records the data offset and frame count in `SoundAsset::stream`. The asset gets `streamed()` and `frame_count()` so code asks for the length in one way whatever the storage. In the mixer, both length computations use `frame_count()`. The sample lambda goes to `v.stream->sample(frame, ch)` when the voice has a stream and otherwise indexes memory as before. The interpolation, the loop wrap and the end-of-sound logic stay the same, so behaviour should only match if the stream returns exactly the bytes that memory held.

The file could be opened lazily inside `mix`, but `mix` runs on the device's thread, and doing file opening and error reporting there is a bad idea. So `play` builds the `SoundStream` before it takes the backend guard and moves it into the `Voice`. If the stream is not readable, `play` calls `runner_error` with the path and "cannot open; plays silent". The voice still exists and counts down its length in silence, which keeps `is_playing` and the finishing logic unchanged. Each voice owns its own stream, so two copies of a track don't share a read position.

The edge cases are block boundaries, since interpolation reads frame i0 and i1 and those can fall in different blocks. The wrap on a loop jumps back to frame 0. Stereo interleaving matters, and so does a non-zero header offset. The loader test that compared `samples` has to change: music now has empty `samples` and is read through a `SoundStream`. The content test should check `frame_count() > 0` in place of non-empty samples.

The mixer test should write a ramp, with a distinct value at each sample, to a raw file behind a 44-byte dummy header, so a block read at the wrong offset shows up. It then mixes the streamed copy and the in-memory asset for one and a half seconds at `kMixRate`, in chunks of 1024, and requires identical output. Cases should cover mono looping at 22050, stereo at 44100 played past its end, and stereo looping at 32000. A last case deletes the file after building the asset. It expects the error text to contain "mixer_stream.raw: cannot open", the output to be all zeros over the sound's 100 frames, and the voice to have finished.